The access specifiers in the JPEG header's TJPEGData and TJPEGImage classes are indented by two spaces. That differs from the flush-left placement the project's formatting expects. The labels should be aligned consistently so the header reads cleanly and formatting checks stop flagging it.

Both TJPEGData and TJPEGImage write their public: and private: labels indented two spaces inside the class body, while the members stay at four spaces. This is purely a layout inconsistency. It does not change behaviour, and it probably comes from a formatter setting that disagrees with how the rest of the codebase places access specifiers. I'll move all four labels flush with the class keyword and leave the member lines, comments and declarations as they are. The ordering of public and private sections, the friend declaration of TJPEGImage inside TJPEGData, and all signatures stay the same.

I could adjust the formatter configuration instead, but it is worth checking whether other headers already use the flush-left style. If they do, fixing this file alone is the smallest correct step. Nothing else needs to change, and no test is meaningful beyond confirming the header still compiles and the formatter reports no differences.